The help window and other shared base/window code reach into the main shell form directly to find their owner window, the glossary index and the sort configuration. This ties base code to the shell. These pieces should work through a neutral host instead, so they no longer depend on the main form.

Right now THelpWindow::ShowContext picks its owner with QApplication::activeModalWidget(). If there is no modal widget, it falls back to the global frmMain, which means including the shell's FormMain header from base UI code. It also includes FormBase. The help file probably only needed that header for CentreOnScreen, which I'm moving into its own window-placement header. So the help window should include that header and the host interface instead of FormMain and FormBase.

The fallback becomes WindowHost()->OwnerWindow(), guarded by a check that a host exists. With no modal widget and no host, Owner stays null. That case needs a look further down, to confirm a null owner is handled the way a null frmMain was. I could have kept the frmMain pointer behind a forward declaration, but the windows, import and sort-conf code have the same coupling. One host interface serves them all. A test should check that help opens owned by the modal dialog when one is active, by the host's owner window otherwise, and does not crash with no host.